The flame graph always draws each recorded call as its own bar. The outline, though, can merge repeated calls into call paths and can sort children heaviest first. With merging on, the two views disagree: the outline shows one row for a path called twice, and the flame graph shows two separate bars. The flame graph should follow both the merge setting and the child order. A merged bar should know how many calls it stands for and span their combined time. Users also want a way to give the flame graph the whole window.

The document window already has a flame graph tab. The outline can now be built from a merged call tree, where repeated calls along the same path collapse into one node. The window reaches that tree through the document. If building it runs out of memory, the window falls back to plain calls. The flame graph needs the same choice. For each bar it has to know whether the bar stands for one recorded call or a merged path. For naming and selection, it has to map back to a recorded call. For labelling, it needs the call count. The order of children within each row also has to follow the chosen ChildOrder.

I want the layout tested on its own, away from any widget. It can be reset from either the plain call tree or the merged one, with a root, the time event, a total and an order. It then lays out rows, and each row holds bars with a position, a width and a call handle. A small helper will describe each row as a string. Each bar becomes its function name, its call count and its x and width. That makes the expected values readable at a glance. The names come from looking up the recorded call behind the bar, so the same helper works for both kinds of tree.

The repeated profile gives a clear case. main spans the full 21 units. Under it are two calls to a, of 3 and 14, and a d of 4. The first a calls b. The second a calls b and c. Unmerged in call order, bars sit side by side in the order the calls were made. Heaviest first, the a of 14 moves to x 0 and its children c and b go with it. The lighter a lands at 18, and its b sits under it at 18. That pins down that children stay beneath their parent rather than being packed from the left. Merged, the two a calls become one bar of 17 marked ×2. The two b calls become one bar of 5 marked ×2. Under heaviest first, c of 10 comes before that b.

The GUI test also needs to cover the setting switch. Its check will confirm that the view's bars report merged when the merge default is on. The top bar should carry the path's call count, and the bars should stop being merged once the default is turned off. The window also gains a checkable flame-graph-only action in the view menu. Toggling it hides the splitter and the tab bar and brings the flame graph tab forward. For that, the window has to hold on to the tab it creates.